Saving a RAW module user profile fails when the existing profile file holds a line the settings reader cannot parse, such as a line without an equals sign. The profile row still accepts that file because its header reads fine. The save, though, reports failure even though the file does get rewritten. Saving over such a file should succeed and say so.

Today CRawModuleProfile::Save stores m_Data into a QSettings on the path and calls sync. It then treats any status other than NoError, or a missing file at the path, as a failure, which it logs and returns false. QSettings reports FormatError when the old file held lines it could not parse. It drops those lines and writes the file anyway. So Save returns false and logs a failure for a file that now holds the new header and values. Only an AccessError means nothing was written. I will narrow the check to status() == AccessError, keep the isFile test, and add a comment saying why. The other choice would be to delete or rewrite the old file before writing, but that is more machinery than needed. The format error itself is harmless, because the bad lines simply disappear on the rewrite.

The test writes a prf into UserFolder with a valid header, one Param value and a line without an equals sign. It sets a new name, hash, type and eFX_GRAIN, and expects Save to return true. It then reopens the file and pins down a NoError status, the new strName and the new grain value. Those three checks show that the file was in fact cleanly rewritten and not just reported as written. The existing test that Save reports what it could not write should still hold for the unnamed profile.